Several places work out "the folder a path lives in" themselves. Each takes the parent path and falls back to "." when it is empty. The INI file code does this when clearing temporary leftovers, the pending-file code does it when syncing a folder, and the restore code keeps its own private helper. Have a single shared way to do this, so the empty-parent rule cannot drift between the copies.

In the INI file code, RemoveLeftovers builds a std::filesystem::path, takes parent_path, and substitutes "." when that comes back empty, meaning a bare file name. It then passes that folder and the file name to RemoveAbandonedPendingFiles. SyncFolderOf in the pending-file code repeats the same three steps before opening the folder for fsync. The restore work file has an anonymous-namespace FolderOf that does the identical thing. The rule is the same in all three, but nothing ties the copies together. I'm adding a platform-level FolderOf in its own small header that all three callers use. I'm not moving the restore code's private helper into pending_file, because the INI code and the restore code should not have to pull in pending-file details just to split a path. Inside pending_file.cpp the <filesystem> include then has no user and can go.

RemoveLeftovers still needs the filename for its stem comparison, so it keeps one std::filesystem call for that. The edge case to preserve is a path with no directory part, which must give "." rather than "". A path like "/x" gives "/", and one like "a/b" gives "a". A test should pin down those outputs. It should also check that leftovers beside a bare-named INI file are still cleared from the current folder. While I'm here, I'm dropping the stale "as before" from the RefuseUnlessIniLike comment.